When a profile collection path names a folder, loading it today reports "Unable to read file … - wrong format!". When the path names a FIFO, loading it can hang the program. Both cases should behave like a missing file. The user should get an empty collection that asks for a file name and is not flagged unreadable. Opening a path should never block.

Today LoadCollection treats a folder as a file that opens but holds no records. It reports the wrong-format message, and the existing test pins that. A FIFO is worse, because a plain fopen on it waits for a writer and stalls the program. The fix belongs in the shared opening path rather than in LoadCollection. I will route platform::CFile::Open through a helper that opens without waiting and refuses anything that is not a regular file. Every caller, including the clean-copy code, then gets the same behaviour. I also want the raw open() calls for card images and blkid probing to use O_NONBLOCK, with a type check where it fits.

For the test I fold the folder and a mkfifo'd FIFO into the existing loop with the empty path and the missing path. Each of the four cases should leave the path cleared, set needsFileName, and leave unreadable false. I add SCOPED_TRACE so a failure names the path that caused it. The FIFO case must finish without hanging, which is itself what the test checks. The old folder assertion goes away, and the clean-copy test for a folder source needs updating to the new message.